When a save of a group is interrupted after its R file has been moved aside, `copy` reports "wurde nicht gefunden!" and refuses to run. Opening the group would restore that file from the journal, so the command should accept such a group and copy it, not fail.

At the moment runCopy checks the source with QFileInfo(source).isFile(). After a save is cut off partway, the R file can be missing while the group's journal still exists. The next open puts the R file back from that journal. Because of the plain isFile check, copy stops on a group that would mend itself, and the user sees a misleading "nicht gefunden" error.

I'll call store::groupFileExists and include store/groupfiles.h. That helper also accepts a group-extension name whose journal, derived through journalFileName and groupBase, is a regular file. The same test should hold in every place that takes a group file, so score, list and FileGroup::copyGroup get it too. A file that is truly absent, with no journal, still fails as it does now. Only the source is checked here, and the target stays as it is. A test should kill a save partway through and then check that copy or score proceeds and finds the group wholly old or wholly new.